When the convert process cannot read the next sequence number, the journal shows only a generic "Database may be damaged" line. Nobody can tell why it failed. The line should carry the database's own error, or say that NextSeq returned no number.

Right now readSequence chains prepare, open, eof and the null check into one condition. Any failure logs the same fixed sentence and drops the reason. When NextSeq is missing, as in the test that drops the view, the operator sees "Database may be damaged" without the query error that would name the cause. I'll split the condition. A prepare or open failure takes q.errorText(). An empty or null result gets its own short explanation. With no data module, the reason is that there is no image database. The reason is appended after a colon to the existing sentence, so anyone matching on the prefix still finds it.

The test for the dropped view then can't compare against the exact old string, because the database's wording differs by engine. It should check that there is a single log line, that the line starts with the sentence plus ": ", and that NextSeq appears in it case-insensitively. It should also keep checking that no files move.